The rack's status display shows CPU load but nothing about dropouts. Users cannot tell whether the audio driver has had xruns, how many, or when the last one happened. They also cannot see which strips use most of each audio block. Without that, crackles are hard to trace to a cause. The display should show both, refreshed with the other slow status text.

Today slowDuties refreshes cpuText and the device state, then builds the title. Nothing reads the driver's xruns. The ALSA driver did count them, but only in its own atomic counter with a driver-specific accessor. Drivers are opened again on every reset and server restart, so a per-driver count would quietly drop back to zero. The host now sums the counts of closed drivers with the open one's. So in slowDuties I ask engineControl.host() for its xruns and store the count and a formatted xrunText. Asking the host gives the UI one count for the whole run, not one per driver instance.

I also want loadsText listing the top slot loads. That needs audioEngine.timing plus the host's bufferSize and sampleRate. Those values mean nothing before the host is ready, and close() sets sampleRate to 0, so in that case I clear the text instead. If there is no host, the fields are left alone. A test should pin down that the xrun count survives a driver being reopened, and that the loads text is empty while the host is not ready.